The RezOvodu0 controller shares its scratch state, delegate, state and flags between the caller's thread, the timer thread and the send-and-decode thread. Only comments say which lock protects them. The lock is recursive, so reentrant locking goes unnoticed. The keep-alive flag is a plain bool that another thread clears. Commands are named by free-form strings, so a misspelled name still compiles. I want the locking rules checked by the compiler and command names checked at build time, matching the sibling ZiriZav0 controller. Behaviour on the wire must not change.

Right now the controller holds a mutable std::recursive_mutex. The fields it is meant to protect carry only an "under mutex_" comment: delegate_, state_, detectDeviceChange_, isReleasedAudioResource_, isUsingGetEmvCardNumber_ and observing_. The scratch state sits behind a shared_ptr temp_, and implementation code writes to it after taking a std::lock_guard. isKeepThreadAlive_ has no comment and is a plain bool. Commands are named by strings such as "kCmdSet_GetDeviceInfo_0x08". These strings are passed to isPassedCheckingBeforeSendCommand and sendCommand and kept in tables like kResultFollowsAck. Nothing checks the comments, the recursion or the spelling.

I'll move to platform::Mutex and annotate each guarded field with GUARDED_BY(mutex_). Every method that takes the lock itself gets EXCLUDES(mutex_). A recursive mutex hides a method that locks and then calls another method that locks too. With a plain mutex, that nesting deadlocks. The EXCLUDES annotations let the analysis report it when the code is built, so I don't have to find it at run time. I'll swap std::lock_guard for platform::MutexLock throughout. I also need to go through every nested path and restructure any that relied on the recursion. Delegate callbacks made while the lock is held need checking too: a delegate that calls back in would now block. The mutex() accessor gets RETURN_CAPABILITY(mutex_). That way outside readers of cmdTempData() who lock mutex() are understood to hold the same capability.

The scratch state is the awkward part. temp_ is shared ownership and is handed out through cmdTempData(). Annotating the pointee of that shared_ptr directly would probably spread guard requirements onto every holder of the accessor. Instead I'll make temp_ const and add a raw alias, scratch_, marked PT_GUARDED_BY(mutex_). Code inside the class reads and writes the scratch state through scratch_, so every access is checked. The alias has to be initialised from temp_ in the constructor, so temp_ must be declared before scratch_. I'll put mutex_ first so the lock exists before anything that refers to it. The constructor in the source file needs its initialiser list updated to match.

isKeepThreadAlive_ becomes std::atomic<bool>. It is cleared by a quit on another thread while a loop reads it. Putting it under the mutex would mean taking the lock on every loop turn, and possibly while the lock is already held.

For commands, I'll use the LegacyCmd enum and nameOf from LegacyCommandNames.h. sendCommand and sendOneCommandFromBatch will take LegacyCmd. isPassedCheckingBeforeSendCommand and isCheckedDeviceCommandFormat each get a LegacyCmd overload that forwards nameOf(cmd) to the existing string version. I keep the string versions because reply names and the command-set dictionary from GetCmdSetDict are still strings. Lookups keyed on those names must see exactly the same text as before. The source files get "using enum LegacyCmd" so that call sites read as before without the quotes. The ZiriZav0 controller gets the same treatment, annotated against temp_->mutex. One local constant is also renamed, kAgain to kSendResultAgain, because its old name was unclear.

A test should first confirm that the build is clean with thread-safety warnings turned on. It should check that nameOf gives the exact strings the old code used for every command in kResultFollowsAck and the pieced-reply table. It should run the paths that take the lock, such as isDeviceHere followed by getDeviceInfo, checkCard, startEmv and the reply decoder. Those calls must finish without hanging. Finally, it should clear isKeepThreadAlive_ from another thread while the send-and-decode loop runs and check that the loop stops cleanly.